The picture-scheme source (qzschm) and its sibling sources read the render size and the current time from process-wide state: the globals render_width and render_height, and engine_time(). That ties every source to one global run, so a source's behaviour can't be driven or checked from the call it receives. The sources should take the render size and time from the source_call they are handed, and the picture-fit predicates should do the same. Separately, qzschm and twister each carry their own copy of the Q/W keys that step through the picture bank. The two should behave identically without that duplication.

Right now qzschm's tick computes the window from render_width and render_height and from engine_time(). The tiles renderer also calls engine_time(), even though it already gets a source_call for its width and height. restart stamps t0 from engine_time() and sets ww and wh from the globals. The bank filter is a local wrapper, fits, around fit_colour. msg_input has the Q/W stepping written inline, plus a clamp when the index is out of range. The file pulls in core/clock.h and core/run_state.h only for those globals.

The source_call already reaches every message handler. Since it carries time, render_width and render_height, the cleanest fix is to pass it down and stop consulting globals. tick and restart get a source_call parameter. tiles reads c.time. The msg_attach and msg_tick cases forward c. After that, qzschm needs neither header and both includes go. I could instead have snapshotted the globals into SchemeParams at attach, but tick runs every frame and must see the current time, so threading the call is the only option that makes time explicit.

The fit predicates in the shared bank code take the call too. fit_render_width and fit_render_size need the render size, and bank_fit becomes a predicate on a picture and a call. That makes fits pointless, so I pass fit_colour straight to bank_message. Twister's use of fit_1024 gains c as well. For the keys, a shared bank_step_keys does the Q/W step and returns whether a plain key-down with a non-empty bank arrived. qzschm keeps its own out-of-range reset and applies it only when the helper returns true, which matches the old guard. The index stepping is arithmetically the same for Q: (index + count - 1) % count is the old (scheme - 1 + count) % count. Twister keeps its F toggle alongside the helper.

Edge cases: render_width or render_height of zero or less still fall back to 1 in tick, unchanged. An empty bank makes bank_step_keys return false, so p.scheme is left alone, as before. A negative scheme can still produce a negative modulo result, and the existing reset catches that. restart copies c.render_width and c.render_height without clamping, the same as it copied the globals. That only holds if msg_attach's call carries the render size, which still needs a check in the engine code that fills source_call for that message. The same goes for msg_loaded and msg_picture_added, which now feed the fit predicates.

Elsewhere, plasma's load and make_table need the size passed in, and every other caller of the fit functions or of engine_time() inside sources still needs a sweep. A test should drive qzschm_proc with a source_call at a chosen time and render size, then assert the window and t0 follow those values rather than any globals. It should also check that Q on scheme 0 with three pictures goes to 2, that W wraps to 0, and that modified keys or an empty bank leave the index untouched.